Some texture packages keep a texture's largest mip somewhere else, so that mip stores no bytes in the package and a smaller mip holds the real pixels. Such textures should still decode, from the first mip that actually stores bytes. This needs to work for paletted and DXT1 textures, in both the older (version 69) and newer (version 128) package layouts, so levels that use them get real images. The pixel tests also check only the first row or the first pixel, so errors in the rest of a block or picture go unnoticed. They should compare every pixel.

`DecodeTextureExport` reads a texture's mips, but I suspect it does not cope when the first, largest mip has no bytes, which happens when that mip's data lives elsewhere. It probably takes that first mip and then fails its size check or reports that the texture cannot be decoded. I need to check the mip loop. The behaviour I want is clear: skip any mip that stores nothing and decode the first one that does, reporting that mip's width and height.

Before I touch the decoder, I don't trust the existing pixel tests to catch a layout mistake. `Dxt1` returns only the first four pixels, the DXT3 check reads one row, and the DXT5 lambda collects only eight alphas. `DecodesEveryFormatOfBothGenerations` compares only `Rgba[0]` and `Rgba[3]`. The part-block DXT1 test looks at two pixels at offset 12. A decoder that writes rows 0 and 1 correctly and garbage everywhere else would pass all of them. So I widen every check to the whole 4 x 4 block.

Because the hand-made blocks index 0 outside their first row, I add a small `Block` helper that builds the first row and then fills the other 12 pixels with one value. For DXT5, the colours are black and the alpha indexes past the eighth pixel are 0, so the remaining pixels repeat the first. The part-block case, DXT1 at 5 x 2, now asserts the size of 40 and compares all ten pixels. I expect four reds and then a blue on each row, which checks that the second block's first column lands at x = 4 and that its clipped columns are dropped.

For the package test I replace the first-red and first-alpha pair with a complete expected RGBA buffer. The BGRA input has byte i equal to i, so the expected RGBA swaps bytes 0 and 2 of each pixel. The format 9 row reads the first 16 bytes as one-byte greys and gives (p, p, p, 255). The DXT rows compare against the full output of `DecodeDxt3Block` and `DecodeDxt5Block`. The table also checks the height now, not only the width.

For the new case I need packages with several mips and a palette. Building those by hand in each test would be noisy, so I rely on the shared `ExportPalette` and `ExportTexture` helpers in the package writer header. They take `MipSpec`s, where an empty byte vector means a mip stores nothing. `DecodesTheFirstMipThatStoresBytes` builds an empty 8 x 8 mip followed by a 4 x 4 one. I run it for format 0 (P8) and format 3 (DXT1) at versions 69 and 128. I move the DXT1 block and its expected pixels into `kDxt1Block` and `kDxt1Pixels` so both tests share them.

The palette entries carry alpha 0, but I expect alpha 255, because an unmasked texture should not take its transparency from the palette. That pins down that the decode call with `false` keeps pixels opaque. The paletted texture is the second export, so it is decoded at index 1 rather than 0. The test must show that the decoded picture is 4 x 4, not 8 x 8, and that every pixel matches. If a texture has no mip with bytes at all, it should still fail with a clear problem message rather than produce an empty picture. That needs a look once the loop changes.